The accuracy page only lets the designer set point counts for the involute and the fillet, with nothing to bound how far the drawn chords stray from the exact flank. Designers want to type a contour deviation tolerance in millimetres and have points placed to honour it.

PageInput is the snapshot of the page being left that the page command reads. For the accuracy page it holds only txtAccEv, txtAccPer and chkCutFillet, and the Box enum lists the boxes a refusal can hand the focus to. With a tolerance option on the page, the command has to know whether the tick is set and what was typed. A wrong tolerance has to be refusable with the focus sent back to its own box. So I add a chkTolerance flag, a txtTolerance string and a txtTolerance entry in Box. I keep the text raw, as with the other boxes, and leave parsing to the command. That means a decimal comma or a point, and the range the tooltip states, 0,00001 to 1.

When the tick is set, the counts are not used. The command probably should not check them then, but only the tolerance, which it stores as state.Tolerance. That part of the command still needs a look. The widget test should pin down that ticking enables txtTolerance, disables the count boxes and scroll bars, and that "0,002" becomes 0.002.